Each logic source file defines its own file-local `s()` helper that turns a `const char*` into a `QString` with `QString::fromUtf8` at run time. Every SQL fragment, column name, parameter placeholder and Korean user message goes through it. The result is the same tiny helper copied across the codebase, and a UTF-8 decode on every call for text that never changes.

I want these string constants to be ordinary compile-time Qt string literals, written the same way in every file. The SQL, headers, parameters and messages the code produces must stay exactly the same.

In this file, an anonymous-namespace `s(const char*)` wraps `QString::fromUtf8`. It is used for everything:
- the `SearchSpec` built in `listSpec()`, with its criteria, scope column and sort choices;
- the column list and SELECT in `priceListStatement`;
- the lock, DELETE, column names and table name in `save`;
- the DELETE in `remove`;
- the refusal texts in `priceRefusal` and `save`;
- the "Y"/"N" cell in `PriceListModel::data`;
- the header names in `headerData`.

Each call allocates and decodes a constant that is already known at compile time. The helper is copied in the other logic files too, so the same lines exist in many places.

I'll add `using namespace Qt::StringLiterals;` at file scope and write each constant as `u"..."_s`. This builds the `QString` from UTF-16 data at compile time, and it is the idiom Qt 6 recommends. Once nothing calls it, `s()` and its anonymous namespace go away.

I'm not using `QLatin1String`, because several strings are Korean, such as "를 정확히 입력하세요." and "센터가 없습니다: ". I'm also not moving `s()` into a shared header. That would remove the duplication but keep the run-time decode, and it would put a one-letter name into every file that includes it. `QStringLiteral` would also work, but it is noisier, and `_s` reads closer to the text it replaces.

A few C++ details need care. Several SQL strings span adjacent literals, for example the SSMOT_PRICE join in `listSpec` and the ORDER BY tail in `priceListStatement`. With a `u` prefix on the first piece and the `_s` suffix on the last, the pieces still concatenate into one UTF-16 literal, and the suffix applies to the whole string.

The `.arg` calls in `priceListStatement` carry over unchanged, since `_s` yields a real `QString`. The ternaries in `data` and `headerData` stay well-typed because both branches are `QString`. The `{{u":CD"_s, center}}` parameter lists keep their current types.

The Korean text now depends on the compiler reading the source file as UTF-8, instead of `fromUtf8` decoding bytes at run time. The build should already assume this, but I'd like to confirm the source-charset settings, especially on MSVC. `Qt::StringLiterals` also needs Qt 6.4 or later, which I should check against the minimum version the project supports.

The other logic files get the same conversion. Where a helper there takes a `const char*` parameter, such as `v`, `on`, `stateColumn` or `Family::col`, a literal suffix can't apply to a runtime pointer. In those places the helper has to call `QString::fromUtf8` directly. This file has no such helper, so every use here is a plain literal. I should also check that no other file still relies on an `s()` of its own after the removal.

Tests should show that behaviour is identical:
- `priceListStatement` returns the same SQL text and the `:CENTER` binding.
- `listSpec` produces the same generated SQL for each sort choice.
- `priceRefusal` returns the exact Korean message for a negative price on a valid tier, and an empty string otherwise.
- `save` on a missing center throws `SaveRefused` with the center appended to the message.
- `headerData` still names columns 0–2 and the G_/P_ tier columns as before.
- `data` still shows "Y"/"N" for the tick column.

A round-trip test on the Korean strings would catch a source-encoding mistake.